The platform layer has its own helpers for reading permission bits and for renaming over a file. Other platform calls already cover the same ground. The install journal should use the common calls, so that each job has one routine. Journalling and undo must behave as before for regular files and symbolic links.

Today PermissionBitsOf lstat()s the name and returns st_mode & 07777, or -1 if the lstat fails. RenameReplacing is a bare rename(). Their only user is probably TInstallJournal. RecordFile stores the lstat bits in the kReplaced record. Undo renames the kept name back and chmods the path unless it is a symbolic link. I will drop both helpers from the header and the implementation. RecordFile will read the mode through platform::FilePermissions, clamped to 0 with std::max. Undo will put the file back with platform::RenameFile.

I still need to check two things. First, that RenameFile replaces an existing target the way rename() does. Second, that FilePermissions probably gives a negative value for a link, so a link's mode is recorded as 0. Undo then only restores the bits when the path is a kFile, which skips links, directories and other kinds. I also need to grep for any remaining callers of the removed helpers.

Tests should cover four cases:
- A replaced read-only file that is undone gets its original bits back.
- A replaced symbolic link is put back without a chmod.
- An undo whose kept name is already gone still succeeds.
- A failed rename reports the error.